The export tests' helper header builds its own music library and wires up the model's services by hand. Other tests do the same thing in their own way. The helper keeps a private library maker that spawns ffmpeg tones through a bounded group. It also repeats the model's service setup: settings, a fixed answer for low system load, and so on. These copies can drift apart as the shared test helpers change. The export tests should build their library and their model through the common testing helpers, so that each piece of setup is defined in one place.

Today the export fixture defines `makeLibrary` inline. It runs a `BoundedGroup<bool>` of four workers that call `makeTone` for the albums "A" and "B", seven tracks each, with tags for title, artist, album and track. `makeModel` writes the source path, the destination path, and the lookup and normalize flags into the settings. It then builds `AppModel::Services` by hand: it sets `settings` and stubs `systemLowLoad` to return false. After that it fills in the desktop, locateFFmpeg and the converter. A card test does the same settings-and-lowload setup, so this knowledge is copied across tests.

There already seems to be an `AppModelTesting::services(xdg)` helper, which the widget test fixture uses. I'll rely on it for the base services. It probably also sets the settings and the low-load stub, but I should check that before I drop those two lines here. For the library, I'll use `makeMusicLibrary` from `App/Testing/MusicLibrary.hpp` with a vector of `LibraryTrack`s holding artist, album, track number and title. With that, the fixture no longer needs to know how tones are made or run in parallel. I need to confirm that header exists with that signature. If it doesn't yet, it has to be written.

One edge case is file naming. The old maker named files "A01.flac". The shared maker probably names them from track number and title, giving something like "01 Song A01.flac". I'll update the fixture comment to match. Any export test that asserts on source file names has to be checked against the new naming. The titles stay "Song A01" and so on, so tag-based assertions should hold. I should also check that the shared maker still writes the album and track tags the exports depend on, and whether it keeps the short tone length the old code used.

I considered keeping the settings block in a scope, but each `xdg.settings()` call returns a handle onto the same store. Writing through separate calls, with a small loop for the two boolean keys, reads more simply. The services then take their settings from the helper, which reads the same store. The `locateFFmpeg` lambda can return a plain path, because it converts implicitly to the optional. The header include list shrinks to `AppModelTesting.hpp`, `MusicLibrary.hpp`, the recording desktop and the converter testing header. The stale "Not part of the library" note goes.

The existing export tests pin the behaviour. They should pass unchanged, apart from any file-name assertions. What matters is that the library still has two albums of seven tracks under "Band". The model should also still see the library as its source, with lookup and normalize off and the scripted converter in place.